The record writer produces files that the reader takes back as a different declaration. A PI-with-PPB item whose DCR-E or DCR number is all zeros comes back as neither type. An insumo with a blank code is filed under no insumo. An II or IPI rate that has no justification also loads wrongly. The write should stop before such a record. The message should name the record type and column and tell the clerk what to fill in.

Today MontaRegistro and AcrescentaRegistro only reject values that a field cannot hold, by throwing ValorRecusadoCampo. A value that fits but comes out as all zeros or all blanks passes without complaint. The reader treats that as "not given", so it stores something other than what was written. The test has to be on the bytes written, not on the QVariant. A number like 0, an empty string or a null may all end up as zeros depending on the field's format.

So in this file I add BytesDoCampo. It builds a one-field layout from the chosen field, with inicio reset to 1 and the width set to the field's own, and runs it through MontaRegistro. It returns the bytes, or nullopt if the value is refused. I don't want to reuse the padding rules a second way. GravadoSoZeros and GravadoSoBrancos check that every byte is '0' or ' '. A refused value counts as neither, because the real write will reject it anyway with its own message. RecusaRegistro is [[noreturn]]. It throws ValorRecusadoCampo with "Registro %1, coluna %2: %3", using the layout tipo and the field's inicio.

The callers are record 21 (DCR-E and DCR numbers), record 32 (insumo code), and records 11 and 33 (a rate that has no justification). Tests should pin down the following. Zero and empty values must be caught through the field's own formatting. A value the field cannot take must not trigger these refusals. The message must carry the correct column.